The Modbus view tests cannot yet exercise the new write-import and starting-register dialogs. These dialogs open modally from the gateway commands and block the test. The test helpers need a way to answer the next dialog of a given type: accept it, reject it or press its buttons. Without that, those commands stay untested.

The shared modal-answer helpers already handle menus, for example closeNextMenu, which records what was seen. Nothing does the same for an arbitrary dialog class. WriteImportDlg and EditStartingRegisterDlg run modally, so a test that triggers "New Write Import..." or "Edit Starting Register..." would hang inside exec(). I want a generic helper, templated on the dialog type D and on a callable. It starts a short polling QTimer parented to qApp and checks QApplication::activeModalWidget(). When that qobject_casts to D and is visible, the helper stops and deletes the timer, then passes the dialog to the callable. That callable has to close the dialog.

I poll rather than fire a single-shot timer. The dialog may not be up yet at the moment the command triggers it, and the visibility check skips a half-built dialog. Stopping the timer before answer runs means it never fires twice, even if answer spins an event loop.

The Modbus view tests also need updates. The expected enabled commands now include the gateway commands in every case. The write-import row gains "Modify Write Import...". The new dialog tests should check that accepting or rejecting each dialog leaves the model in the expected state.